Several lines in the serial configuration code, and in the command-line code around it, run past the line width the project's formatting asks for. They are hard to read side by side, and they trip the formatting check. Please rewrap them to fit. This must be a pure layout change: what gets written to the serial configuration file, the report text and the error messages has to stay byte-for-byte the same. Lines the Linux setup compares exactly, such as the block text and the IRQ list, must not move by a single character.

In this file a few statements run over the width. The `line` function builds the port line for the serial configuration in one long concatenation. `findBlock` computes each line's text with a single long `substr` call. The `kItems` table in `linuxIrq` sits on one line, and so does the `free` lambda inside `serialPlan`. `withSerialConfBlock` returns a long three-part concatenation when it finds an earlier block. Nothing is wrong with any of this logically. It is only too wide, and the same holds in the report, the write command, the CLI header and the request parser.

I will rewrap in the style the formatter produces. Breaks in a concatenation come after a binary `+` and their continuation lines align under the expression, the long `substr` initialiser breaks after its `=`, and the lambda body moves onto its own line. I could instead pull pieces into named locals or helpers, for example a variable for the line end in `findBlock`. That would reshape code that has no problem, and it would add noise to a change that should be easy to review. So I keep every expression exactly as it is and move only the line breaks.

The risk lies in the literals. A break must never land inside a string, and adjacent literals that are already split must keep their spacing. Otherwise the report or the error messages change without anyone noticing. The request parser checks a given block against `serialConfBlock` character by character. Any stray change to the text that `line` assembles would make it refuse blocks it accepts today. The contents and order of `kItems` must also stay as they are, because they mirror `kIrqItems` in the CLI header. That header gets the same rewrap, so the two tables should still line up visibly.

No test should need to change. The existing tests for the serial plan, the block text, the block replacement in `withSerialConfBlock` and the request parsing should all pass unchanged. If there is a test that compares the full report or the full block output exactly, it is the one that proves nothing moved. I will also run the formatter's check over the touched files, so the wrapping matches what it would produce.